When keys arrive faster than frames run, the application and the text fields fall out of step. The application's key list for a frame can report several Enter presses while the widgets see only one, and a release followed by a fresh press of the same key in one frame never reaches the widgets as a new press. Typed characters bypass the key handling, so a fast burst into a text field can apply Backspace or arrow keys in the wrong place. The field can also lose focus in a different frame from the one whose key list holds the Enter. Every press should reach the application and the widgets in the same frame, and typed text should keep its order.

Today `run_frame` moves everything in `arriving_` into `key_events_` for the frame. `feed_keys_to_toolkit` works on a separate queue, `to_toolkit_`, and stops at the release of a key it has already pressed in that frame. The rest waits for a following frame. So the two lists drift apart. Three quick Enter taps show up as three presses in `count_presses` in the first frame, but the widgets see them spread over later frames. A screen that checks "the field lost focus this frame and Enter was pressed" can therefore see the two halves of that condition in different frames. The feeder also never stops at a press after a release of the same key. `KeysDown` just goes back to true, and the toolkit never sees a new press.

Characters are worse. `window_on_char` hands them straight to `ImGui_ImplGlfw_CharCallback`, so all of a burst's text lands in the first frame while its keys trickle in. Backspace, Left and End are then applied after every character has been inserted, and any text typed after Enter goes into the field before Enter takes the focus away.

My plan is one queue, `queued_`, that holds both key events and characters, with the character stored as a code point and `key` set to None. `feed_input` walks it in order and stops at either of two events: the release of a key pressed earlier in this frame, or the press of a key released earlier in this frame. Whatever key event it passes over goes into `key_events_`, so the application's list is, by construction, what the widgets were fed. Withheld Ctrl shortcuts still go into the list so the application can consume them; they just do not set `KeysDown`. Keeping two lists and trying to keep them in sync is what broke before, so I would rather have one.

Characters need one more rule. A text field takes the frame's characters before its keys, so a character that follows a key acting on the field has to wait for the next frame. For that I add `gui_key_acts`. Modifier keys do not act. Letters, digits and Space act only with Ctrl. Everything else acts: Enter, Backspace, arrows, End. Once such a press is taken, the next character ends the frame. `input_char` becomes public, and the window's char callback routes through it. When events are left over, the frame asks for another one at once, as the header comment promises. The comment on the xdo-driven `type` helper also needs rewording, since characters now move in step with the keys.

The tests should pin these behaviours down. The Enter-counting test should report presses frame by frame. Three taps should give one, zero, one, zero, one, zero. A press followed by two repeats should give three in one frame. Taps of other keys in between should give zero, one, zero. In every frame, a count above zero must match `ImGui::IsKeyPressed(GLFW_KEY_ENTER, false)`, and a repaint must be requested exactly while events remain.

A second test types bursts into a focused `InputText`. The bursts are plain text plus Enter, Shift with corrections and cursor moves that should end as "Taid!", and Enter overlapping the next key with typing after it, which should leave just "q". For each, the field should be deactivated in exactly one frame, that frame should be the one where Enter is counted, and no repaint should be pending at the end.